The `board` command of lentar-cli prints its status, settings, clock replies, help and its own error messages in English. The board's own messages, such as "Введен неверный пароль", "Ошибка связи с контроллером!" and "Загрузка успешно завершена!", are already in Russian. The result is mixed-language output for the Russian-speaking operators who run the tool. The `loader`, `ports` and `board` commands should speak Russian throughout: status fields, setting values, help text and diagnostics. The option and command names stay as they are, because users type them. The CLI tests should then check for the Russian wording.

Right now `board status` prints fields like "Speed: 3", "Buffer 2 capacity: 32000", "Version: LENTAR-SIM", "Current buffer: 2" and "Data length: 1000". `set` echoes "Brightness: 7" and "Flipped: on", and `auto-bright` prints "Automatic brightness: on" followed by the dark and bright levels. The tool's own failures are also English: "asks for a password", "did not confirm the start of buffer 1", "the board's reply was damaged", "the board does not answer" and "--modem needs a line with modem signals". Meanwhile, anything coming from the board-side message table is already Russian. The cause is simply that the CLI's own strings were written in English. So the fix is translation, not a logic change.

I translate the strings where they are printed instead of adding a language switch. The rest of the output is already Russian and the audience is Russian-speaking. A switch would mean carrying two texts for every message and testing both, for no real gain. Command words and flags (`status`, `--speed`, `--buffer`, `--modem`) stay in English because they are the user's interface. In the help text the descriptions and the placeholders become Russian, such as ПОРТ, НАБОР|ОБРАЗ.bin and ТЕКСТ. Values the user types, like `--flip on|off`, stay as they are. Values the tool prints become "вкл"/"выкл", and the password state becomes "установлен"/"нет".

Some messages need a wording change, not just a word swap. "Data length: 1000" becomes "Размер данных: 1000 байт", so the unit now appears in the line and a test must match it exactly, with the trailing newline. "Version" becomes "Версия ПО табло" to make clear it is the board's firmware. For the auto-bright lines I keep the same order and newline layout: "Яркость в темноте", then "Темнота", then "Яркий свет". The tests match those three lines as one contiguous block, and right after the mode is switched off they match only the last two. The "another image was being streamed" error has the buffer number and a quoted name in the middle of the Russian sentence. So the test checks two fragments, "в буфер 1 на '" and "передавался потоком другой образ", rather than one string that would depend on the file name. For "no interrupted streamed upload" I only match "прерванная потоковая загрузка в буфер 1". That fragment survives whatever negation wording the sentence settles on.

The encoding deserves care. Cyrillic in UTF-8 takes several bytes per letter. Any column padding computed with byte counts will misalign, so I should check whether status or help output pads with widths. Also, "ё" in "Ёмкость" and "повреждён" has to be spelled the same in the source and in the tests. A `ё`/`е` mismatch fails silently as "not found".

Beyond this test file, the same pass has to cover `PrintHelp` for `board`, the loader's messages ("Сохранено строкой 1: …, 3000 байт с адреса 2560", "нет строки 4", the info fields, the passwords line), and `ports` ("Последовательные устройства: ", "Имена Windows: "). The network tests assert "Версия ПО табло: LENTAR-SIM" too, and they must agree with this file. The loader's `list` output is tab-separated data and stays as it is.

The tests should pin every status and settings field with its exact label and newline. They should also pin the exact full-output strings for the password command, the Russian fragments of each tool-side error, and a help line showing the translated placeholders. Exit codes stay as they are, and the error fragments are checked on err_ only; the status fields are checked on out_.